When GnLoadDevice fails today, the caller gets only a number. It returns -110 when no trovan-host is running and -6 when a device cannot be opened. A killed host leaves its sockets behind, and that looks like the second case, with nothing to say which socket was refused or why. The library should say on standard error what failed and where: the folder it searched, or the socket it could not open along with the system's reason. The return codes must stay the same. Reloading after a host restarts should just work. A load that fails while a session is open must leave that session usable.

Today `CVexaKORDWdmMgr::OpenDevices` enumerates the interface paths under `TROVAN_INTERFACE_CLASS` and opens each one, up to `kMaxDevices`. When an open fails, it only copies `plat::GetLastError()` into `*pLastOpenError`. When nothing is found, it writes a `plat::DebugTrace` line that users never see. The existing test, `NoDeviceGives110`, checks the codes and nothing else: -110, last error 110, the count left at -1 and `g_nBoardCount` at 0. Someone staring at -6 after their host crashed has no way to learn that a stale socket refused the connection.

I want the load path to print one line to standard error, prefixed "libtrovan: GnLoadDevice:". When the search finds nothing, the line names the class folder it looked in. When a path fails to open, the line names the path and the connect's reason as words. Writing to standard error beats another `DebugTrace` call because the trace is exactly what users miss. Changing the return codes is ruled out because callers already branch on -6 and -110. The platform side has to keep a textual reason for the last failed open. Its own tests pin the texts: the `strerror` of ENOENT, ECONNREFUSED and EMFILE, "the path is too long for a socket address", and the driver's refusal with error 1450. This file only relies on the ECONNREFUSED case.

The tests here need two small helpers in the fixture. `ClassFolder()` builds the expected folder as `DeviceDir()` plus `TROVAN_INTERFACE_CLASS`, so the messages can be matched exactly. `SetKnob` sends "knob 0 key value" over the host's control socket through `testdrv::ControlCommand` and asserts the answer is "ok". The no-host test captures standard error and checks for "no device found in" plus the folder. The killed-host test starts a host, kills it, and expects -6, no device open, and the exact line "cannot open <folder>/VQADevice0: " followed by `strerror(ECONNREFUSED)` and a newline.

Recovery after the host goes away is the edge case that matters most. It has to hold whether the host is killed or shut down in order, so I loop over both. After the host is gone, `GnGetAxisMap` should return -1167. A new host with a different board (id 7, two servos) should then load at the first try, report count 1, id 7 and total 2, and give mask 0x3. This probably relies on the manager detecting lost connections and reopening, which is what `ConnectionLost` on the manager is for. I am asserting the outcome, not the mechanism.

The opposite case is a load that fails while a session is still healthy. I use the host's `withhold_delayed_reply` knob so the node-table request times out and returns -5. The session must survive intact: `m_bOpened` stays 1, `m_hDevice[0]` keeps the same handle, `g_nBoardCount` and `g_BoardIdList[0]` are unchanged, and `GetNumServos()` still reports 2. The caller's count must also stay at its sentinel, -7. After I turn the knob off, both the axis map and a fresh load must succeed.

One existing test also needs a fix. The runtime-directory rule now accepts `$XDG_RUNTIME_DIR` only when it is a private directory of this user's. The "blocked" directory in the shared-settings test is made by `create_directories`, which probably leaves it with permissions the rule no longer counts as private. That would make the test fall back instead of exercising the blocked path. So I create it first with `mkdir` at mode 0700, and that needs `<sys/stat.h>`. I also include `<cerrno>` for ECONNREFUSED, plus `host_process.h` and `platform/device_wire.h` for the control socket's name.